The Settings dialog is gaining three conversion choices: chapter marks, deinterlacing (off, on or auto) and keeping the disc's original sound. Today none of them is kept anywhere. They live only with the current profile and are gone once the program closes, so a user who turns chapters off or picks a deinterlacing mode has to do it again every session. These choices should be stored with the other preferences in the user's INI file and read back at start-up. A missing or out-of-range value should fall back to its default.

The Preferences struct holds folders, image type, action, languages, CPU usage and mainFeatureOnly. The SettingsStore reads and writes them under the "Software/<title>" group of the INI file, with text values capped at 255 characters and numbers read with toInt. Nothing in it covers the new conversion choices, so the dialog has no place to keep them. I'm adding three fields with the defaults the dialog should start from: chapterMarks true, deinterlace 2 (auto) and keepAudio false. They get the keys "chapter_marks", "deinterlace" and "keep_audio". The defaulted operator== covers them without any extra work.

I'm storing these as preferences rather than inside the profile because a user who picks "keep original audio" means it across formats. The profile only decides whether a choice can be used at all. That is why the run passes them through zv::convert::UsableChoices, so that AVI, for example, ends up with no kept sound. The booleans are written as 1/0, matching main_feature_only. Deinterlace needs a range check on read: anything outside 0 to 2 leaves the default, because a stray integer could otherwise reach the encoder as an unknown mode. StoreChanged appends the three keys after main feature only, and its ordering comment and the file header need to say so.

On the main window, OnSettings hands the dialog the current choices and stores only what changed. If saving fails it alerts the user and keeps the choices until the program closes. A test should set the choices in Settings, check that each profile ends up with what it can hold, and then reopen the window and confirm that the values survived.